The Windows music player test builds its own sound run. It sets BaseDir and the working directory to the runnable tree and opens the verbose log in a folder it has to create first. It also resets the fake window manager, registers the OpenAL, Vorbis and music player units by hand, and keeps private copies of log-search and signal-comparison helpers. Other sound tests need exactly the same start, and copies drift apart. The test should start its run the same way every sound test does, keep only the helpers that belong to it, and behave as before.

Today the test file's StartRun points BaseDir and the current directory at NW_RUN_DIR, creates a "player" folder under NW_PULSE_DIR, and empties a debug.log inside it. It turns on DInit and DVerb, resets the fake window manager and sets fakeWm.nosound to 0. Inside the EXPECT_EXIT block it then calls al_unit_init, vorbis_unit_init and kstsoundsystem_unit_init in that order before SysInit. It also defines LogIndex and Correlation next to FirstLoud. None of this is specific to the music player, and the OpenAL fixture already knows how to find the runnable tree.

I'm moving the run setup into the fixture as a function that takes the log path, plus one that registers the three units in the program's order, and LogIndex goes there too. The test then calls these instead of its own. A single log file per test, NW_PULSE_DIR "/player.log", removes the need to create a directory first; this is why the shared function takes a full path rather than a folder. Registration stays inside the EXPECT_EXIT child, as before, since the death-test child is the process that must own the units. Correlation leaves this file. It probably belongs with the capture measures the fixture header now pulls in through sound_measures.h, along with LoudSpan, Rms, ToneHz and Continuation. I still need to confirm that it lands there with the same signature. FirstLoud stays local because only this test uses it.

With these helpers gone, the test no longer needs fstream, sstream, fake_platform.h or kstlog.h; the fixture includes all but sstream now. The test itself should still pin down what it did before. The decoded track is heard in the capture from the mark onward, correlating with the source. The log lines appear in the expected order until the binding closes the device. Only the log's location changes.